The link command tests repeat work and check things other tests already cover. One test adds links and another edits them, and each opens CMP01 again. The edit test also opens a second window only to see a stored condition in the dialog. The built-flow test drags new steps apart and checks their saved coordinates. That is placement, not links. I want fewer, leaner link tests that still check the same link behaviour: code checks, arrows drawn at once, delete then reuse after save, description and condition rules, and what is saved. The suite should be quicker to run and easier to read.

The link tests now have three cases. AddChecksTheCodeAndDrawsTheArrowAtOnce opens CMP01 locked and first checks that Cancel adds nothing. It then adds a link with code checks, confirms that editing L2 with its own code raises no message, and deletes L5 and reuses its code after a save. EditedNameAndConditionSurviveSaveAndReload opens CMP01 locked again. It edits L2's description and condition, switches L3 to always open, saves, and then opens a whole new window to check that L2's condition comes back in the dialog. AFlowBuiltThroughTheDialogsIsSavedAsBuilt drags the two new boxes apart and checks that NodeLeft and NodeTop were saved where they were dragged.

The first two tests share their setup and the same frame, and the second can continue from where the first stops. I will merge them into one test, AddAndEditCheckWhatIsEnteredDrawItAtOnceAndSaveIt. The editing part then runs after the L5 save. Before that part I clear Messages() so its checks on the blank-description and missing-variable messages only see its own output. L2 and L3 are not touched by the add and delete steps, so the later expectations on them should still hold. They are the saved rows of L2 and L3, the text "  Registered twice  " and the conditional colour. I will still check that after the merge.

Opening a second window just to see a stored condition in the dialog is the expensive part. The same thing can be shown more cheaply. L3 already holds a stored condition in the demo data, so the L3 edit can first assert that OptFilter is checked and that the filter, relation and value read "Compensation", ">" and "500". Only then does it click OptAll. That still checks that a condition read from the database is shown, without the reload. What it no longer checks is that a condition written by this session reads back the same. The saved L2 row pins that at the database level, and I accept that gap.

Some other checks leave. The Cancel-adds-nothing check is probably too trivial to keep. The node count after deleting L5 belongs to the node side more than to link deletion. The drag and coordinate checks in the flow test are about step placement. Moving and saving steps are probably covered in the node commands test, whose name says a new node is moved and saved, though I still need to look there to be sure. Dropping them also removes the ASSERT_GT on the spread between placeA and placeB. That check depended on viewport geometry and was fragile. The flow test's comment should no longer claim that steps are saved where they were dragged.

The edited L2 own-code step gets a short comment. It still asserts the StateFlag stays StateUnchanged. I no longer check that Messages() is empty there, because a clash message would block the OK and leave the dialog open. The unchanged state stays the meaningful signal. The header comments are updated to describe the merged test and the new order.

The rest of the trimming follows the same idea. The undo cases take their selection as data, and the node tests drop small wrappers. After the change, the one link test should still cover the points that matter: the proposed six-character code, the refusal of seven-character and existing codes, the arrow endpoints, deletion that waits for the save, the rules for blanks and conditions, the stored condition shown in the dialog, and the exact saved rows.